A database that is still being read in the background can be handed out before its file is in. When the databases tool looks up the contractors while the reader is partway through their file, it gets a list with no records yet, as if the database were empty. An emergency copy taken at that moment would also save an empty file. Whoever asks for an open database by its index should get it with its file fully read. The contact window tests should keep covering every way a window can reach the list, including receiving it still unread.

Right now `FindOpenDatabase` walks the user registry and then the reference registry and returns the first list whose `databaseIndex` matches. It returns that list as it is, even while `notLoaded` is still set because the background read has not finished. The launcher path through `Kontrahenci()` is fine, and `TeDane` waits with the hourglass when it gets an unread list. Any other caller that looks a database up and reads it directly sees nothing. I want the lookup itself to hand back `&Awaited(*list)`, so every caller gets the read list without each one having to remember to wait. Asking for "the contractors" almost always means asking for their records. Not-found still returns nullptr. `EmergencyCopy` needs the same guarantee, so it should take in the background read before writing.

This breaks the assumptions of the tests. The `ListWhileRead` parameter is a bool: either the accessor or `FindOpenDatabase`. Once the lookup waits, the second case no longer gives the window an unread list, so it stops testing the window's own waiting. I'll turn the parameter into a three-value `Route`: Accessor, LookUp, and Registry. Registry takes the list straight from `UserDatabases().value(1)`, as the registry holds it and not waited for. The instance names become AsTheLauncherOpensIt, LookedUp and AsTheRegistryHoldsIt.

The `ReadInFlight` fixture checks that the launcher did not wait for the contractors. It would now wait on its own lookup and defeat that check. So it should assert six user databases, take index 1, and assert that its `databaseIndex` is `dbContractors`. That way the positional pick is pinned down rather than assumed. The save-all test takes the list the same way. In every route, the test should still show the hourglass and every record, never an empty grid.